The picture-loading tests have grown a few cases that repeat ground other tests already cover, or that check loader details we no longer want to hold fixed: an alpha PNG loaded masked and unmasked, a masked PNG without alpha dropping its key colour (including a mask-key switch), and missing or broken PNG/JPEG files returning nothing. The same trimming is under way in the drawing, board and sound tests. I want these cases dropped so the picture suite keeps only the tests that pay their way, with the remaining tests unchanged and still passing.

Three tests in the Pictures fixture are in scope. PngWithAlphaKeepsItsPixels saves a 7×5 RGBA PNG, loads it with mask -1 and 0, and checks ImageHasAlpha, the low two bits of ImageLoadFlags, and that PixelsOf returns the saved pixels. MaskedPictureWithoutAlphaLosesTheMaskColour saves a 4×4 RGB PNG with a black diagonal and a magenta anti-diagonal and checks which pixels go transparent under the default key, unmasked, and after SetMaskKey(255, 0, 255). MissingOrBrokenFilesGiveNothing feeds LoadImageFile a missing file, a truncated PNG, a text file named .png, a truncated JPEG, and LoadImageStrip a missing file, expecting nullptr each time.

The need is pruning, not a defect. Other test files are being cut the same way: the blend-mode table and screen grab in the drawing tests, border kinds and border-piece pasting in the board tests, broken sound files and the kept channel in the sound tests. I take these picture cases out whole rather than trimming individual assertions, because half a test that still writes files and sets global state costs most of what the full one does. Whether each behaviour is still pinned somewhere else, for example whether the oversized-or-cut-files test still exercises a failing load, probably deserves a quick look before I let go, but the decision is to remove them here.

Edge cases lie in what the removed tests leave behind. PixelsOf sits in the anonymous namespace; if the alpha test is its only caller, an unused-function warning may appear, and under warnings-as-errors the build breaks, so I need to check its other uses and drop it if none remain. The same goes for Pixels, SavePng and WriteWholeFile, though SavePng and Pixels are probably still used by the PNG-layout and drawn-picture tests. The masked test also calls SetMaskKey and never restores the default key; removing it takes away that leftover state, so any later test that quietly relied on a magenta key would now see the default one. That deserves a check of the fixture's setup and teardown.

Nothing in the loader itself changes, so no production code has to move with this. The includes may lose their last user once the tests go; I will check them the same way as the helpers. The surrounding tests, ADrawnPictureStillHasItsPixels, EveryPngLayoutReadsAsItsPixels and OversizedOrCutFilesFailWithoutCostingMemory, stay as they are, and the closing brace of the layout test has to stay attached to it.

No new test is called for. What has to hold is that the picture suite still builds cleanly with no unused helpers left behind, that the remaining tests pass in any order without the removed test's mask-key side effect, and that the suites trimmed in the drawing, board and sound tests build and pass together with this one.